The editor's diagnostics for unit files do not match what the command-line check reports. The command-line check turns each problem of the unit checker into findings under the mod's rules. A field the mod declares is known, and its value is held to the declared kind. An engine tag gets its own finding. Rules can be raised, lowered or turned off, and ignore comments are respected. The editor shows the raw problems instead. The editor should report the same findings at the same levels, so a mod author sees identical results in both places.

Today unitFileFindings holds everything inline. It walks the checker's problems alongside their lines. For each one it splits the row line into name and value pieces and works out columns from them. Unknown and not-in-catalog fields get special treatment. If the mod declares the field, only a wrong-kind finding against the declared kind is possible. If the name is an engine unit tag, there is an engine-tag finding and possibly a wrong-kind finding. Anything else gets the rule of the problem kind, at column 1 for a broken file, at the value for value-kind problems, and at the name otherwise. A local add lambda looks up the rule's default level, applies the config's levelOf, and drops the finding when the mod has turned the rule off. The ignore-comment handling lives in the same function as a separate step.

The editor side, UnitDiagnosis, needs exactly this mapping for one problem at a time, both on a full check and for the rows it rechecks after a single-line edit. It cannot call unitFileFindings for that, because that function works on the whole file's bytes and problem list. Copying the logic into the editor code would let the two drift apart. The point of the work is that they agree, so I want one shared piece of code.

So I pull the per-problem body out into a free function, appendFindingsOf. It takes the path, one problem, the line it stands on, the config and the output vector. It carries its own add lambda, which takes the problem's line number itself. The loop in unitFileFindings then becomes one call per problem. Its results stay the same: the lambda does the same level lookup and the same turning-off, and the columns are computed the same way. The `continue`s become `return`s.

I also add ignoredOnLine, which checks the finding's line and the line before it for an ignore comment naming the rule. The editor can use it per diagnostic. It uses holdsIgnoreComment as a cheap filter, then ignoreCommentOf at offset 0, and searches the comment's rule list. I have to check that ignoreCommentOf with offset 0 parses a comment that sits after the row text on the same line. If it only accepts a comment at the given offset, this needs a search for the mark's position first. Both functions go into the header next to unitFileFindings, and the header comment should say that appendFindingsOf leaves ignore comments aside.

Elsewhere, UnitDiagnosis takes an optional config and replaces diagnosticOf with appendDiagnostics. That produces zero, one or two diagnostics per problem. rowLineChanged must give up its fast path when either line version holds an ignore comment, because such a comment affects the next line, which the fast path does not recheck. weaponDiagnostics also gets the config so it can apply levels and turn-offs.

Tests should pin down that the command-line output of unitFileFindings is unchanged for the existing cases: declared fields, engine tags with fitting and unfitting values, a broken file at column 1, and rules turned off. They should check that appendFindingsOf yields two findings for an engine tag with a wrong value. They should also check that ignoredOnLine honours a comment on the line itself and on the line before, and ignores a comment that names another rule.